The calibration benchmark only estimates time spent outside rendering for the 36-frame averaged capture. It takes that as wall time minus the frame count times the median cost of rendering one frame. The estimate is wrong because frames dropped after a new exposure render cheaper. It is missing entirely for the linearity measurement and the black-level search. It is also wall-clock time, so any other load on the core distorts it. I want all three commands to report, next to wall time and frames, a CPU-time figure outside the camera that is robust to this, with the 0.5 s aim checked against it.

Today the benchmark first renders one frame 20 times from the current sensor state and takes the median as the per-frame render cost. It then runs each command through `measure`. That function takes the median wall time over the rounds and derives the frames per run from how many `VIDIOC_DQBUF` calls the video device recorded. Only the averaged capture gets an "outside rendering" line, computed as total minus frames times `renderMs`. The file's own header admits the flaw: dropped frames render cheaper, so multiplying by one typical render cost over-subtracts. That is why the other two commands get no estimate at all.

The root cause is that the benchmark guesses the camera's share instead of reproducing it. The bench already records the sensor state of every frame it hands out. Redrawing exactly those states costs the same as the real rendering did, whether or not a frame was a cheap drop. A sibling benchmark already does this with a local `sensorMs` helper. I am moving that loop into `InstrumentBench::redraw()` so both benchmarks share it, and the sibling switches to calling it. The header comments in my file change to describe the new figure.

I am also switching the subtraction from wall time to CPU time. Wall time includes any time the process is off the core, and the redraw runs at a different moment from the command, so load elsewhere would skew the difference. CPU time of the step minus CPU time of the redraw measures only the work my process did outside the simulated sensor. I keep the wall time as the headline figure, because that is what a user waits for. I am relying on a CPU-time helper and a percentile helper in `KT7Bench`; whether those already exist or need adding still needs a check.

This means `measure` can no longer hand the step to `medianMs` for many rounds at once. Each round has to start by clearing the bench's recorded frame states, so that `redraw()` repeats only that round's frames. Each round then records the step's wall time (via `medianMs` with one round) and its CPU time, followed by the CPU time of the redraw. I collect both series and take their medians separately. The two medians may come from different rounds, which is fine for a summary. The frame count now comes from the recorded frame states rather than the dequeue log. That probably matches one-for-one, but I want to confirm every dequeued buffer is rendered and so recorded. A clear on the bench for its frame states has to exist, and that still needs a look as well.

Once every command gets the figure, the separate render timing and `renderMs` go away. `print` gains the CPU-outside value and an optional aim suffix. Only the averaged capture passes " (aim <= 500 ms)". The linearity and black-level runs print the same line without it. A failed step is still reported as "(a run failed)" after all rounds. With timer noise the CPU difference could dip slightly below zero on a very cheap command. That is acceptable in a printed benchmark, and I won't clamp it, since clamping would hide it.

For tests, the useful pins are on the bench. `redraw()` should render exactly the recorded states, in order, with sequence numbers from zero. Clearing should leave no recorded states, so a redraw after a clear does nothing. The hardware camera's burst tests already check frame counts, so the frame figure printed here should agree with them.